The print dialog ignores the session's units and the user's printer. In an inch-pound session it should start on Letter, and in an SI session on A4. If the default printer reports its own paper size, the dialog should start on that instead. Whatever paper is finally chosen, Letter or A4, every word of a printed window should sit inside the page's printable margins. This covers the main window, the circuit list and the ratings window. Today, metric users get the wrong paper by default, and printouts risk being clipped at the edges.

Today `PrintWithDialog` takes only the parent, the `Dialogs` object and the job, and `PrintWindow` takes only the window and the dialogs. Neither has any idea which unit system the session uses. So whatever paper the dialog opens on cannot depend on Letter versus A4 habits. The windows that print already carry a `UnitSystem`: `Ratings`, `STmain` and `Circ_Form` are all built with one. The information exists but is never handed down to the one place that prepares the `QPrinter`.

I'll give `PrintWithDialog` and `PrintWindow` a `UnitSystem` parameter. Before the chooser runs, the printer's paper gets set from a clear order of preference. First comes the default printer's own page size, when `QPrinterInfo::defaultPrinter()` is non-null and its `defaultPageSize()` is valid. Otherwise it is Letter for English units and A4 for metric. I considered deciding the paper from the system locale instead, but the session units are what the user explicitly picked, and they are already threaded through the windows. A real printer's configured paper should still win, because that is what's physically loaded. `AppForm` also prints, so its constructor needs the units too; callers such as the existing one-page test now pass `UnitSystem::English` first. Other construction sites of `AppForm` probably need the same update and still need a look.

The second half is layout. If the user switches from Letter to A4 in the dialog, the window painting has to fit the paint rectangle of the paper actually chosen, not the one the dialog started on. A4 is narrower and Letter is shorter, so a scale computed for one could push words past the margins of the other. `PaintWindowOnPage` should therefore read the printer's page layout after the dialog returns. Whether it already does so fully needs checking against the new test.

In the test harness, the fake chooser must record `printer.pageLayout().pageSize().id()` first thing, before it touches the printer. That way the value reflects what the dialog was handed. It then switches to PDF output and, only if a paper was requested, applies `setPageSize`; this mimics the user picking paper. Finally it records the paint rect in points so the test knows the real printable area. Ordering matters here: switching to PDF format can itself disturb the page setup, so the forced paper is set after that switch.

Two tests pin this down. The first loops over English/Letter and Metric/A4 for both `Ratings` and `STmain`. It computes the expected paper from the default printer when one reports a valid size, so it holds on machines with and without printers. It checks the recorded starting paper, and it checks that pdfinfo's "Page size" begins with the expected width and height in points. That shows the PDF really came out on that paper.

The second test forces Letter and then A4 onto each of the three windows. Each is shown and printed, and the rendered page must yield more than 20 words, so an empty page cannot pass vacuously. Then every word box must lie inside the printable rect widened by half a point, to allow for rounding in the text extraction. Windows are hidden between prints, and the output file is deleted each time so a stale PDF can't mask a failure.